The program and the backup script must agree on whether a restore-mark file is a mark the restore wrote. Today the program only checks that the bytes are ASCII with no control character inside a string, and then trusts Qt's JSON reader. Qt's reader alone accepts forms like "1.", ".5" or an escape such as "\q", while Python's alone accepts NaN and Infinity. So the same file can be a mark to one side and unreadable to the other. The program should accept exactly the JSON the script accepts, including a bound on how deeply the JSON may nest.

Right now `readJson` calls `strictAscii` and then relies on `QJsonDocument`. `strictAscii` walks the bytes once. It rejects anything above 0x7F and any byte below 0x20 inside a string, and it tracks quotes and backslashes only well enough to know when it is inside a string. It never looks at what follows a backslash, what a number looks like, or which bare words appear. Everything else is left to Qt's parser, and Qt's parser is more lenient than Python's `json` in some places and stricter in others. A mark holding `1.` or `"\q"` is therefore understood by the program and refused by the script. A mark holding `NaN` goes the other way. The restore and the stations then disagree about whether the folder is marked.

Writing a full second JSON parser would duplicate what Qt already checks well. The grammar, meaning how objects, arrays, colons and commas fit together, is where the two readers agree. They differ only at the level of single tokens, plus nesting depth. So I'll replace `strictAscii` with `strictJson`, a tokenizer that checks each token against the standard and leaves the structure to the decoder.

Each byte either opens or closes a container, starts a string, starts a number, is whitespace or `:` or `,`, or must begin one of `true`, `false`, `null`. Anything else fails, and that covers `NaN`, `Infinity` and a leading `.`.

`numberLength` follows `-?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?`. It returns 0 when another digit or any of `+-.eE` follows the match. That rejects `01`, `1.`, `1.e5`, `1e` and a lone `-`, which also rules out `-Infinity`.

`stringLength` keeps the old rules on raw bytes: below 0x20 fails, above 0x7F fails, and DEL is still allowed. It also allows only the escapes `"\/bfnrt` and `u` followed by four hex digits, checked with `std::isxdigit` through `std::all_of`, which needs `<algorithm>` and `<cctype>`. An unterminated string returns 0.

Nesting is counted by incrementing on `{` and `[` and decrementing on `}` and `]`. The check fails once depth goes past `MarkNestingLimit`, which is 16. A mark is one flat object of names, so 16 is generous, and it sits far below what either decoder could take. The script's reader probably needs the same bound so the two sides stay in step. That still needs a look on the script side. I don't guard against depth going negative. An unbalanced close is a structural error that Qt's parse reports anyway.

A few edge cases matter. Literals are matched as prefixes, so `nullx` splits into `null` and then `x`, and `x` fails. Adjacent tokens like `truefalse` or `1 2` pass the tokenizer, but the decoder refuses them as structure. A `\u` escape is only accepted when the index four past the `u` still exists. The parameter becomes a `QByteArrayView`, and the existing `QByteArray` at the call site converts implicitly. The fault path stays as it is: a rejection still leads to `notUnderstood()`.

Tests should pin down that marks holding `1.`, `.5`, `"\q"`, a bad `\u` escape, `NaN`, `Infinity`, a leading-zero number, or objects nested past the limit are all reported as not understood. Ordinary marks with escapes, exponents and negative numbers should still read. Where possible, the script should be run on the same bytes so its verdict can be compared with the program's.